The voice low-pass filter runs slower than it should when a voice is filtered on its own. Each sample's low-pass state update waits on the previous one through a long chain of dependent arithmetic (a subtract, a multiply and two adds), so a lone voice pays that latency every sample. I want that per-sample loop-carried chain shortened while the filter's frequency response stays that of the same biquad, and the side-by-side stereo path computing exactly what the scalar path computes.

Today `process` forms `pull = input - lowPass`, then `gathered = drive * bandPass + inputDrive * pull`, and finally `lowPass += gathered`. Following `lowPass` from one sample to the next, it goes through the subtraction, the multiply by `inputDrive`, the add with the band-pass term and the final add. With several voices side by side that latency hides behind other work, but a single voice is bound by it. Algebraically the update is `(1 - inputDrive) * lowPass + drive * bandPass + inputDrive * input`, so if I keep a coefficient `retention = 1 - inputDrive`, the part that does not touch `lowPass` can be computed off the chain, and the state waits on itself through one product and one sum. The band-pass update keeps using `input - lowPass`, but that only feeds `bandPass`, which is not on the low-pass chain within the sample.

Rather than subtracting in `process`, I store `retention` alongside the other coefficients, default it to 1.0 to match `inputDrive = 0.0`, and copy it in the assignment operator. Every place that sets coefficients has to set it too. The side-by-side computation can form it as `(c + d) * scale` next to the others, and the vectorised `step` must follow the same arithmetic in the same order so the two paths still agree bit for bit. Bundling the pair's coefficients and state into one struct keeps that step's signature from growing again.

The output now differs from before by rounding only, so any test comparing against stored samples probably needs a look. Tests should pin `retention` to within 1e-12 of `1 - inputDrive` across rates, cutoffs and resonances, check that both channels of a voice get the same value, and check that side-by-side coefficients equal the ones set one filter at a time.